The analyzer's model mixes the antenna description with bookkeeping about how far the current run has got: whether the matrix is stale, factored or solved, whether a geometry deck is pending, and whether negative-Z ends should be lifted to the ground. Because of this, copying a model also copies stale progress that has to be reset by hand, and solving or printing results needs a mutable model. The model should describe only the antenna, run progress should be held apart from it, and solving and the result commands should leave the model untouched.

Today `Model` carries `solution_state`, `deck_pending` and `convert_negative_z` next to the wires, pulses, sources and loads. `solve_currents` takes a mutable `Model&` and writes `solution_state` as it goes: `currents_valid` after a full run, back to `matrix_stale` on a singular matrix, an unusable load or a non-finite solution. `sources_dialogue` drops `currents_valid` to `factored`, `loads_dialogue` marks the matrix stale, `build_model` resets it, and the geometry deck code stores `deck_pending` and `convert_negative_z` as `int16` flags on the model.

The cost shows in the tests. `TwoSourcesGiveTotalPowerAndTheLaterSourceOnAPulseWins` copies the model into `single` and must reset `single.solution_state` to `matrix_stale`, or the copy inherits "already solved" and would skip the fill. A model value should not know whether some matrix built from it has been factored. The result commands have the same problem: `pattern_command` and `near_field_command` solve on demand when the state is not `currents_valid`, and `current_command` always solves first. That forces all three to take a mutable `Model&` and `Solution&` even though they only read them.

I will move the three fields into a separate `Session` object and pass it explicitly. `solve_currents` becomes `solve_currents(io, const Model&, Session&, constants, solution)`. `sources_dialogue` and `loads_dialogue` take the session and change its `solution_state`. The deck functions take the session for `deck_pending` and `convert_negative_z`, and both become `bool` because they only ever held 0 or 1. I considered keeping the state in `Model` and marking it `mutable`, but that keeps the copy problem and hides writes behind const. I also considered leaving the solve inside each command with a session parameter added. Instead, the pattern, near-field and current commands take `const Model&` and `const Solution&`, drop their `solve_currents` include, and assume the currents are ready.

That moves a duty to the caller, and the dispatcher still needs a look. The pattern and near-field paths must solve first unless the session state is `currents_valid`. The current command used to call `solve_currents` every time, even when the state was already `currents_valid`, so the dispatcher must reproduce exactly that, or the report output of that command changes. Every place that builds a `Model` or reads the old fields has to be updated too: `build_model` no longer resets state, so whoever builds a new model for a new frequency probably needs to reset the session to `matrix_stale` itself. `Session` should default to `matrix_stale` with both deck flags false.

In the test fixture, `SolverRun` will own a `Session` next to its `Solution`, and `solve` will take `const Model&`. The copied model then needs no reset, because each run starts with a fresh session. The assertions move from `model.solution_state` to `run.session.solution_state`. The state-one test sets `run.session.solution_state` to `factored` rather than touching the model.

The tests should pin down these state changes. A full run ends in `currents_valid`. Starting from `factored` gives no fill or factor output, scales the currents and ends in `currents_valid`. A singular matrix, an unusable load and a non-finite solution each leave `matrix_stale`. Because `solve` now takes a const model, the compiler also guarantees the solver no longer writes to it.